The live page can't show phase that means anything. Order values are only useful if their phase is referred to the shaft's once-per-revolution mark, the same way the Python package does it. Today the live side has no such reference. The mark is also lost once early pulses are dropped from the kept list.

There is a second problem. A live run that makes no records, for example while the shaft is too slow, probably keeps piling up pulse times, so memory grows with the run.

Wanted: a phase reference that matches the Python package and the full pulse list, and a pulse list that stays short however long the run lasts.

`FastestSpeed` can already read a trailing vector of a live run's pulses instead of the whole list. `dropped()` counts what has been let go. The guarantee is that a record's RPM matches the whole-list answer as long as no record reaches back more than a window of pulses behind the latest. As far as I can tell, pulses are let go only as records are answered. A run that finds pulses but never makes a record therefore keeps every pulse. The live view also only takes amplitudes and raw complex values of the tracked orders, with nothing tying their phase to the shaft.

For phase I want a free function that takes the kept pulses, the run's number of the first one, `ppr` and a time t. It finds the latest pulse at or before t and steps back to the latest once-per-revolution pulse. Every `ppr`-th pulse of the run, counted from its first, stands for the mark. It then fits a quadratic angle through that mark and the marks one revolution either side, the same Lagrange form the Python package uses. Counting the mark with `first` keeps the marks aligned however many pulses have been dropped, even when that number is not a multiple of `ppr`. A second small function turns order k's value by e^{-2πik·revolutions}.

Two edge cases need care. If there is no earlier mark, or t lies before the first pulse, the answer is NaN for good. If the mark after t has not arrived yet, the answer is NaN, but a pulse still to come can supply it. The live view has to tell these apart so it can wait in the second case and give up in the first, so the result carries a `later` flag beside the value. Because the fit needs a revolution before the mark, `FastestSpeed` must keep two more revolutions of pulses before each record's window than it does now.

For memory, the obvious alternative would be to drop pulses by count. But the library can only make a record whose first sample lies within a bounded time before the latest samples given: its FIFO levels hold 32768 samples in order mode and 65536 in edge mode. So I'll add `record_reach_seconds` and a `let_go_before(t)` that drops pulses before t but keeps a window and two revolutions of them. Then a record that turns up late, starting inside the reach, still answers as over the whole list. `times()` exposes the kept list for the phase function.

The first test runs 300000 pulses at roughly 1000 a second with a varying speed, calling `let_go_before(now - 1 s)` every 100 pulses. It checks several things:
- the kept size never exceeds a generous bound;
- `dropped()` plus the kept size equals the total;
- more than nine tenths are dropped;
- records at many times within the reach give exactly the same RPM as the whole list.

With `ppr` 4 and order resolution 0.5 the window is 11 pulses, so 19 are kept before the cut.

The second test builds pulses for a shaft speeding evenly from 10 to 30 rev/s, over `ppr` 1, 4 and 60 and with various numbers dropped. Since the angle is quadratic, the fit should match the fractional angle to 1e-9 and equal the whole-list result exactly. It also checks that just after the first kept pulse the answer is NaN without `later`, and that past the last pulse it is NaN with `later` set. Finally it pins the sign and size of the rotation in `refer_to_pulse`.